The JACK MIDI backend calls each read procedure while holding an internal lock. A read procedure that forwards what it receives (MIDI thru) can block waiting for room in an output port's queue, and at that point disposing a port, disconnecting a source, or the sending path itself can deadlock against the delivery thread. Read procedures should run with no lock held. Disposing or disconnecting must still guarantee that no call for that port is running once it returns. Separately, choosing an output should connect it in JACK right away, so patchbays show it and the first message does not wait for a connection. Closing the output should let its queued messages leave and then disconnect it.

Today `deliveryLoop` takes `m_deliveryMutex` and calls `own.readProc` inside that lock. `disposePort` and `disconnectSource` hold `m_mutex` and then take `m_deliveryMutex` to clear the read procedure and contexts. Clearing under the lock is what guarantees that no callback runs after they return. The cost is that a read procedure runs with the delivery lock held. If it does a thru send and waits for ring space, anything that needs `m_deliveryMutex`, or `m_mutex` held by a thread waiting on it, stalls. A thru send may need `m_mutex` to reconnect its destination, so the delivery thread, the sender and the disposer can end up waiting on each other.

My plan is to copy `readProc` and both contexts while locked, then record `m_deliveringSlot` and unlock around the call. After the call I relock, reset the slot to `MaxOwnPorts`, bump a finished counter and notify a new condition variable. On the other side, `disposePort` and `disconnectSource` clear the fields under the delivery lock, then release `m_mutex` and wait on that condition until the delivery thread is no longer in their slot. They must release `m_mutex` first, since the callback they wait for may need it. Both functions switch to `unique_lock` for this, and `disposePort` relocks `m_mutex` before it frees the slot. I could instead queue disposal to the delivery thread, but that would make `disposePort` asynchronous, and callers rely on it being final when it returns. The ALSA backend already uses this unlock-and-wait pattern, so matching it keeps both backends readable side by side.

Two edge cases need care. First, a read procedure may dispose its own port, and waiting would then hang, so the wait returns at once on the delivery thread. Second, under a flood of input the delivery thread can finish one call and start the next one for the same slot before the waiter wakes. A predicate on the slot alone could then starve the waiter. So the waiter snapshots `m_deliveriesFinished` and also stops once it changes. Any call that starts after the fields were cleared sees a null `readProc` or a new generation, so it does nothing. ALSA's `waitUntilNotDelivering` has the same starvation problem and gets the same counter.

For outputs, `disposePort` on a destination currently disconnects every output port connected to it. That hides a connection that really belongs to the output port. I'll add `connectDestination` and `disconnectDestination` overrides. Each one finds the output port through a small locking helper, then takes the port's `sendMutex` before `m_mutex` so it never races a send on the same port. I still need to check that `send` takes these two locks in the same order. `connectDestination` does nothing if the port is already connected to that destination and JACK confirms the connection, and otherwise calls `connectOutput`. `disconnectDestination` drains and disconnects only when the destination matches, or when the endpoint has vanished, since a departed destination took its connection along. Disposing a destination then only reports whether the endpoint was known.

Other pieces move with this. The header needs `<condition_variable>`, the new members guarded by `m_deliveryMutex`, declarations for both new methods, and an updated thread comment saying read procedures run with no lock held. The fault-injecting test service needs an `injectPackets` overload that takes `MidiPacket`s with their own times. The JACK test peer probably needs access to its input port, so a test can check the connection.

The tests should pin down four things. A read procedure that thru-sends into a full output must not block disposal or disconnection from another thread. A read procedure must be able to dispose its own port without hanging. Once `disposePort` or `disconnectSource` returns, no further callback arrives. After `connectDestination`, JACK reports the connection before any message is sent. After `disconnectDestination`, the queued messages have arrived and the connection is gone.